Named constants in the HTTP server still use the kCamelCase style: the API prefix, the idempotency window and key length, the body and header limits, the I/O thread count, the linger time, the multipart CRLF and the text-length limits. Functions and variables around them, such as now_epoch_seconds and body_limit, are snake_case. The mix makes the code read unevenly and leaves new contributors unsure which style to follow. All of these constants, and the comments that mention them, should use one snake_case style. No limit, value, status code or message may change.

In the router, kApiPrefix is the prefix for every route regex that Router::add builds. kIdempotencyWindowSeconds sets how far back find_remembered looks and which rows remember deletes. kMaxIdempotencyKeyLength caps the trimmed Idempotency-Key in dispatch. The router also reads limits declared in the shared header: kMaxUploadBodyBytes and kMaxJsonBodyBytes in body_limit and unexpected_body, and kMaxHeaderCount and kMaxHeaderBytes in large_headers. The server file has kIoThreads, kMaxHeadBytes, kLingerTime and kFirstReadBytes, plus a local kReserved in connection_cap. The multipart parser has kCrlf and also reads kMaxFormParts. The shared checks define kMaxNoteLength and kMaxTypeLength. The k prefix is the only thing that sets these apart from the snake_case around them, so I convert them all in one pass.

I rename them outright. I don't add snake_case aliases next to the old names, because two names for one limit would survive every later edit and make the next search ambiguous. I also keep each constant where it is. Moving them into a limits struct or an enum might be tidier, but it would change how callers reach them and turn a naming fix into a redesign. Every value stays exactly as it is: 64 * 1024 for JSON bodies, 20 MiB plus 1 MiB for upload forms, 16 * 1024 header bytes, 64 header fields, 24 * 1024 head bytes, two seconds of linger, 24 * 3600 for the window and 255 for the key length.

The plain rename of kReserved would be reserved, which tells the reader little inside connection_cap. I call it reserved_descriptors, since it is the number of file descriptors held back from the connection cap. The other names just drop the prefix and split into words.

Comments have to follow, or they will point at names that no longer exist. The BodyKind::upload comment mentions kMaxUploadBytes. The note above the head limit in the server mentions kMaxHeaderBytes. kMaxFormParts is declared somewhere outside the parser, so its declaration needs the new name in the same pass, and I still need to find where it lives. I must also search the rest of the project for uses of all these names, tests included. Before settling on each snake_case name I check that it does not collide with a local variable, parameter or function in the same namespace. A name like io_threads or crlf could plausibly already exist as a local somewhere and be shadowed or clash.

Some lines grow. The too_long expression in unexpected_body no longer fits on one line with max_upload_body_bytes and max_json_body_bytes, so I wrap it after the assignment and keep the condition unchanged. The error text "Ключ идемпотентности длиннее 255 символов" still matches max_idempotency_key_length. It is worth a glance so nobody thinks the rename touched the limit.

Since behaviour must not move, the main check is that the project builds and a search finds no identifier still starting with k followed by a capital in these files. The existing tests should then pass unchanged. A declared length over the JSON or upload limit gets 413 with "Тело запроса слишком большое", and too many or too large headers get 431. An Idempotency-Key of 256 characters is refused and one of 255 is accepted. A replay inside the window is answered before the handler runs, and a key older than the window can be used again. A multipart form over the part limit gets "Слишком много полей формы". If a test names any constant directly, it gets the new spelling.